The speech synthesis source, along with several other files in the project, has drifted from the project's configured formatting. Some lines run past the column limit. Some wrapped parameter lists and ternaries are broken at places the formatter would not choose, and trailing comment alignment is inconsistent. Running the formatter over the tree therefore produces noise diffs, and that hides real changes in review. The code should be brought back to exact formatter output, with no change in behaviour.

In this file, SpeechProgramPath returns FindProgramOnPath of either VTTEL_ESPEAK (when it is set and non-empty) or kEspeakProgram, all on one line that is too long. SynthesizeSpeech wraps its parameters so that "bool xml" falls onto the second line even though it fits on the first. The argv initializer breaks before "--stdout" instead of after "-v". In the default branch of SpeechWavBytes, the 8-bit conversion loop puts its whole body on a single overlong line. These are the spots the formatter disagrees with. They are the cause of the churn, not any logic problem. I reflow them to what the formatter emits: the ternary breaks at the colon, the loop body goes on its own line, and the parameter and initializer lists are repacked. The expressions keep their exact tokens. The loop body gets no added braces, because the formatter would not add them and I want zero semantic risk.

The matching header declaration of SynthesizeSpeech gets the same parameter wrap so the two stay identical. The SpeechBuffers comments are realigned there too. The same pass covers the other files that drift: the wave player, the test call helper, the variable viewer, the number player and the simulated board. None of this should alter generated code. The existing tests should still pass unchanged, and a check that running the formatter leaves the tree clean is what pins this down.